Entries written by non-DOS systems, such as Unix zip tools, can carry a backslash as an ordinary character in a file name. Today every "\" in an entry name is read as a path separator. On Linux, a name like "a\b.txt" from a Unix archive is therefore split into a directory and a file. Other archive tools on Linux keep such a name whole. We want a way to read such backslashes as part of the name when asked. DOS-family and unknown-origin entries, and the default behaviour, should stay as they are.

EntryName picks an encoding for a stored name. A valid Info-ZIP Unicode Path extra field wins. Next comes the raw name when the UTF-8 flag is set, or when it is valid UTF-8 from a non-DOS maker. Anything else is treated as OEM. The chosen text goes through FromUtf8, which calls UnixToDosFilename, or through doOemToChar. After that every "/" becomes "\". A backslash that was already in the stored name is then indistinguishable from a separator. For DOS-family makers that is correct, because "\" cannot appear in a DOS name. For Unix makers it is wrong on Linux, where the name may really contain that character.

The fix is to let the caller choose what a foreign backslash means. I'll add an enum, TForeignBackslash, with Separator and Literal values, as a defaulted last parameter of EntryName so existing callers keep today's behaviour. In Literal mode, for a non-DOS maker only, I split the name at each "\" and convert each part on its own. Between the parts I insert platform::kNameBackslash, the marker NameBackslash.h uses for a backslash that belongs to the name. A small template, KeepingBackslashes, takes the converter as a lambda and handles both the UTF-8 and OEM paths. I don't post-process the converted string, because by then a real backslash and a converted "/" look the same. Converting each part separately also keeps the marker away from UnixToDosFilename and the OEM table. I also considered escaping before conversion and unescaping afterwards. That would mean choosing an escape that every code page passes through untouched, and splitting is simpler.

The DOS-family test uses MadeOnDosFamily, which I'll compute once and reuse for the UTF-8 check. kMadeByUnknown, used for local headers that have no central record, should fall into the DOS-family branch so its backslashes stay separators. My test assumes that, but I need to confirm it in MadeOnDosFamily. Other edge cases: a trailing backslash yields a trailing marker plus an empty converted part. A name with no backslash converts exactly as before. A name from the Unicode path field is split the same way.

While I'm here, UnicodePathName hand-walks the extra field and has its own copy of the 0x7075 ID. I'll switch it to FindExtraField from ExtraFields.h with kUnicodePathExtraId. The version and CRC checks stay as they are, and the callback returns false on a mismatch so the search moves on. I'm assuming FindExtraField keeps calling the callback for later fields with the same ID after a false return, as the old loop did. That needs checking.

Callers also need updating. TKestrel::ReadEntryName should pass its ForeignBackslash setting. Tool code can get the value from ForeignBackslashHere, which returns Literal on Linux and Separator on Windows, where names cannot hold "\". Wherever names reach the file system or the display, platform::WithNameBackslashes or NativeName has to turn the marker back into "\". That means reviewing the extraction and listing paths.

The test needs several cases. A Unix-made "d/a\b\" in Literal mode gives "d\a", the marker, "b", and a final marker. A Unix OEM name with a backslash has each part OEM-converted. DOS-made and unknown-made names keep "\" as a separator. The default mode still separates. Finally, WithNameBackslashes should restore the original backslashes.